The main window test's check that the clock shows the time from the start is weak and not portable. It only looks for the current four-digit year in the label. That fails in locales that do not write a four-digit year, and it passes for almost any text. The test should confirm the label holds exactly the locale-formatted time from the moment the window was made.

Today clockRunsFromTheStart checks two things: the clock label "lblrq" is not empty, and it contains QDate::currentDate().year() as a number. Neither tells me the label holds the right time in the right form. The year check also breaks under a locale whose date format uses a short year, or other digits. A stronger check compares the text against the same formatting the window uses. So I want that formatting reachable as a shared helper from ui/clock_text.h, which I'd call as velmora::ui::clockText(QLocale(), dateTime). Then the test can ask for exact equality. The window reads the clock at some instant during construction, and a second boundary may fall in that span. So I take QDateTime::currentDateTime() just before and just after constructing MainWindow and accept a match with either. That covers a single rollover. If construction takes longer than a second, the label could show a value between the two readings, but that seems unlikely enough to accept. I pass the text through QVERIFY2 so a failure prints what the label actually said.

For the tick half, I keep the check that Timer1's interval is 1000 and the generous 5000 ms QTRY wait for the text to change. The QSignalSpy on timeout adds little: a changed label already shows a write happened. So I drop it, which also drops its trailing count check. The window still needs to call the shared helper itself, so that the test and the label cannot drift apart. I need to confirm that in the window code.